Line splitting at LF, with an optional trailing CR dropped, is hand-written in several places. The registry export parser does its own pass over UTF-16 text. These copies differ in small ways and drift apart. All of them should split lines the same way.

Today `parseRegExport` strips the BOM, turns the bytes into a `std::u16string`, then walks it itself. It finds each `u'\n'`, takes the span before it, and drops one trailing `'\r'`. It pushes each line into `Lines all`. The loop runs while `pos <= text.size()`. So text that ends in LF yields a final empty line, and empty text yields one empty line. The byte-based copies elsewhere use `pos < size` or stop at a cut line. A shared splitter with options (drop CR, keep only whole lines) replaces all of them, and it has to work on UTF-16 views as well as `char` views. Here I build `Lines all` from the shared splitter with CR dropping on, and I leave the rest of the parse unchanged.

The subtle part is the trailing-empty-line case. The header scan skips blank lines, so a leading difference does not matter. Whether the end of the parse depends on that final empty line still needs a look. A test should cover a UTF-16 export with CRLF endings, with and without a final newline, a lone CR inside a line, and LF-only files. It should check that the parsed keys and values match what the hand-written loop produced.